When a program floods the output box, the box still redraws on the same short interval it uses for ordinary output. Each redraw holds up relaying the output a little, and under a flood nobody can read the text at that rate anyway, so the frequent redraws cost throughput for nothing. After a frame that carried more text than anyone could read in it, the box should wait longer before the next one. Ordinary, sparse output should keep its current timing, and a line that arrives after a quiet spell should still appear at once.

Today `scheduleCatchUp` times the next frame from `m_lastShown` against the fixed `FrameIntervalMs` of 100 ms. If nothing has been shown yet, it treats the full interval as already elapsed, so the first text goes in immediately. `catchUpTurn` fills a frame of up to `CatchUpSlice` characters, `CharactersPerTurn` per turn of the event loop, counting down `m_frameLeft`. When the frame is full, the text runs out, or a turn puts nothing in, it scrolls to the end and moves to drawing. Nothing in this path looks at how heavy the frame was, so a flood gets redrawn as often as a trickle.

I'll let the finished frame choose the interval for the next one. At the point where a frame ends, `CatchUpSlice - m_frameLeft` is exactly how much that frame took in. If that is more than 2048 characters, the next interval becomes 200 ms; otherwise it goes back to 100 ms. I'll keep this in a new member `m_frameInterval`, initialised to `FrameIntervalMs` in the constructor, and have `scheduleCatchUp` use it in both places where it now uses the constant. Deciding once per frame, rather than measuring the incoming rate separately, is simpler and reuses the count the frame already keeps.

Edge cases: the longer interval only follows a heavy frame, and the next light frame sets it back. The quiet-spell behaviour is unchanged, because once `m_lastShown` is older than the interval the wait clamps to zero. The flood test should then print one line right after the flood and check that it arrives, but not before about 120 ms. That margin sits below 200 ms and above the normal 100 ms, so it catches the longer wait without being flaky.